When the battery collector first sees a source, the tick waits on the local history file to read the last stored cycles and health, so a slow or busy disk stalls sampling. New sources should be sampled without waiting. The stored values should still decide whether a reading writes a change row, and the tests need a reliable way to wait for that deferred work.

The test fixture's settleRows currently just queues an empty query on the local file's database item. That waits for rows already handed to the file's queue to be written. Now the collector reads a new source's stored cycles and health asynchronously. The answer comes back on the file's queue and then finishes on the main loop, where it may hand out more change rows through writeChange. A single flush of the file queue can therefore miss rows whose decision is still sitting as a main-loop task.

So settleRows first runs dispatch::MainLoop::runUntilIdle to deliver the stored-value answers, then flushes the file queue so any rows they produced are written. This is probably enough because the completion handler itself runs on the main loop after both reads finish. The new battery test depends on this. With the queue gated, it checks that the tick doesn't block and that storedValuesPending is set. After release, it checks that an unchanged cycle count adds no row, that a differing health adds one, and that further samples add nothing more. The network test's QueueGate is moved to a shared helper so both tests can use it.